When a command takes a channel list (CSV) plus a codeplug, a user who swaps the two arguments gets no clear message about what went wrong. The CSV input should be checked when it is read: reject an empty file, and if it is really a codeplug (JSON) or scrambled XML, say so and tell the user to give the CSV first, then the codeplug.

Inputs in this file already go through shared helpers: open_input opens the file, read_head reads the start, kind_of classifies that start into an input_kind, and ReadRestAndClose reads the remainder, with CFileException sent to fail_to_read. ReadCodeplugInput follows this pattern for codeplugs, and CheckXmlInput does the same for XML. A CSV reader that does the same steps lets me spot a swapped argument from the head before reading the whole file. The errors are only useful if they name the file and what it actually is, and if they tell the user the order: CSV first, then the codeplug.

I check for emptiness before classifying, because an empty head tells kind_of nothing. I reject only codeplug_file and scrambled_xml. Every other kind passes, since a CSV has no signature of its own. The command that takes the CSV probably still needs to call this instead of reading the file directly. Tests should cover an empty file, a JSON codeplug given as the CSV, scrambled XML given as the CSV, and a plain CSV read back in full.